When a downloaded game list nests too deeply or holds more games than the progress gauge can count, the downloader stops silently with nothing in the log. It should refuse such lists and write a log line that says why.

Today method3 fetches the answer, decodes it, and hands it to ParseGameList. If no list comes back, it returns with no message. The parser now refuses over-deep or over-long lists, and for those two cases it can fill in an optional refusal string. Until method3 passes that string and logs it, a user only sees a download that stopped for no reason. A plain parse failure, where the text is not JSON or the top level is not an array, leaves the string empty. So I log only when it is non-empty, and that case keeps its current silent return.

I declare the string locally and pass its address, since the parameter defaults to null for other callers. The gauge setup stays before the early return, as it is now. A test should check that a list with more than kMaxListGames elements, or nesting past kMaxJsonDepth, leads to exactly one log line and no entries. Malformed JSON should log nothing.